The world's item and mobile collections are ordered maps keyed by serial. Callers iterate them as key/value pairs and carry the serial alongside every object, even though each Item and Mobile already stores its own serial. I want the world held in a flat, serial-ordered store that iterates over the objects themselves, kept in ascending order of serial. The demo-data tests should keep checking the same things against that shape: townsfolk on open ground, reachable ground items, and the crowd counts.

World::items() and mobiles() currently return std::map<uint32_t, Item> and std::map<uint32_t, Mobile>. The DemoData tests use structured bindings over those maps, such as `const auto& [serial, mobile]`, and they never use `serial`. Once the accessors return a SerialStore<T> instead, iteration yields `Item&` or `Mobile&` directly, so those bindings no longer compile. The fix is mechanical. Each loop binds `const Mobile&` or `const Item&` and reads fields as before. I spell out the type rather than writing `const auto&` so that a later change in what the store yields shows up here as a compile error. The serial is on the object if a test ever needs it, as ShowSign and RefreshView now use `item.serial` and `mobile.serial`.

Nothing about what the tests assert changes. StartsAndTownsfolkStandOnOpenGround still counts wanderers (at least 3), checks Enterable positions, and checks that non-multi ground items are reachable. ACrowdAddsWanderersOnOpenGroundWithFiveItemsEach still expects 200 more wanderers and 1000 more ground items than the plain core. These are whole-collection counts, so they don't depend on iteration order. The new world header promises ascending serial order, and probably the store needs its own test of that order and of Insert and Erase. That belongs with the store's own tests, not with the demo data. RemoveMobile's new wearer path also deserves coverage elsewhere.